A few statements in the C++ sources run past the project's line-length limit. One is the row construction in formatResultsTable, another is the stable_sort call in failPareto. They should be wrapped so the code fits the configured width and the formatter check stops flagging them, with no change in behaviour.

In formatResultsTable, each result row becomes a braced list of cells: local time, session, command, target, device and board serial, duration, verdict, result code, reply text and values. Its second line packs the two serials, formatDuration and verdictOf into one long span that goes over the column limit. The stable_sort call with its comparison lambda in failPareto has the same problem. These are probably lines the formatter would rewrap anyway, so I'll match its layout rather than invent my own or add line-length suppressions.

The fix is purely about layout. I'll move std::string(verdictOf(row)) onto the next line and let cell(row.values) wrap after it, keeping the order of elements exactly the same. Column order matters to formatColumns, so nothing may be reordered. No test needs to change. The existing results-table output tests should still pass byte for byte, and a formatter check should report these lines clean.